Leftover partial files on a removable disk are never cleaned up once that disk is attached again after a crash or reboot. Reattaching gives the disk a new device number, so the recorded partial file no longer counts as the same file. The sweep should still remove it.

Today `HeldFile::removeUnheld` compares the recorded `FileNode` to the one it gets from `fstat` with plain equality. That equality checks both the device and the inode. When a USB disk comes back under a different device number, the record's device differs from the file's, so the file is left in place forever. The inode is still right, and the file is only ever looked for at its recorded name, in its own folder, on its own disk. Matching on the inode alone is therefore enough, and the checks for a regular file, the owner, the flock and `pathNamesFile` still guard the removal. I'm not changing `operator==` globally, since other code may depend on exact equality. Instead I'll add a named `isSameFile` on `FileNode` and use it here.

`replaceOwn` compares whole `FileIdentity` values and has the same flaw. It needs a matching check that ignores the device but still compares size and modification time. The doc comments for `removeUnheld` and `sweep` should point to the new rule. The sweep test gets a case where the record carries a device number shifted by one and expects the file to be removed.